The polling benchmark still drives the polling loop by hand, one turn at a time. The program no longer polls that way: its lines poll on their own while the event loop runs. So the figures this benchmark reports describe a loop the program does not run. The event-wait figure also has no bound, and nothing measures how responsive the program stays when the line itself is slow. I want the benchmark to run the program as it really runs. I also want a second event-wait figure, taken on a network line whose replies come 150 ms late. Both figures should be held to 16 ms or less, so that a slow bus can never freeze the interface unnoticed.

Today each measurement in this file builds a `zlt::PollingLoop` on `frame.state()` and calls `loop.turn()` in a loop until some wall time has passed. The dead-line settle loop runs that way until every window has failed or 10000 ms are up. The records-per-turn and event-wait rounds spin `turn()` for `seconds`. `loopCpuShare` takes the `AppState` and does the same internally. Elsewhere that loop is going away: the frame now owns a line that polls on a worker and ends turns through a signal, and `pollingTurns` is counted from that signal whenever a turn made calls. The bench helpers gain `runEvents` and `runEventsUntil`, and `loopCpuShare` drops its state argument. This file has to follow.

The replacement is simple. Where the loop was built, I call `frame.UpdateDisplays()` so the frame's polling starts. The dead-line settle becomes `runEventsUntil(failed, 10)`, the same ten-second cap expressed in seconds. The timed rounds become `runEvents(seconds)`. `loopCpuShare(seconds)` now counts every thread of the process, so the dead-line CPU share covers the worker too, which is the honest figure. I could keep a hand-driven turn in the bench, but then the event-wait number would measure event handling between turns of a loop the program never runs. The point of the new design is that the GUI thread runs a plain event loop while the line works elsewhere. The bench should exercise exactly that, and that is also what makes a tight bound worth asserting.

For the slow case I split `eventWait` in two. A shared `eventWaitOn` takes a frame, a duration and a label, runs the poster thread against `WaitRecorder`, and prints each round with the label and the turns counted so far. The turn count shows that polling actually went on during the round and did not silently stall. The old `eventWait` keeps its setup: the simulated bus with wire pacing, and the check that the bus runs at 9600 baud and has windows. Then it delegates to the shared function. The new slow variant starts zlt-busd with `--turnaround 150`, puts a real ser2net from `support/NetServers.h` in front of it at 9600, and opens a `SerialBus` on its raw URL with `?margin=400`. The margin probably keeps the bus from treating a reply that is 150 ms late as a timeout. The `PollingLoop` include goes away.

Edge cases matter most in the slow setup. If the server, ser2net, or device discovery fails, the function prints why and returns an empty vector. `main` then skips that row and exits with 1, the same as for the other figures. With replies 150 ms late, a 2 s round gets only about a dozen turns, so I run this variant for at least 3 s with `std::max(seconds, 3.0)`. `eventWaitOn` calls `frame.Exit()` before ser2net is stopped. Exit suspends updates, and the frame's destructor stops the line afterwards. Stopping ser2net while the line object still exists should be harmless, but I want to confirm that the line does not report a failure on the way out.

Both event-wait rows get the bound `<= 16`. The plain one had none before. With polling off the GUI thread, an event should wait no longer than the timer granularity allows, whether the bus is fast or slow. The header comment gains a description of the new figure.

The benchmark itself is the test. It must exit nonzero when any of the four figures is missing or out of bounds. The slow figure must stay at or under 16 ms even though each poll takes well over 150 ms. If polling ever blocked the GUI thread again, this is the number that would break.